The logger-initializing node's LOG_LEVEL parameter only explains itself through a hand-written sentence that lists the level names and says anything else means SEVERE. The code that maps text to a level is a separate chain of comparisons that has to be kept in step with that sentence by hand. I want this parameter declared the way other component parameters are becoming declared: a keyword list with an explicit fallback, so tools can show and check it. Its behaviour must not change: the same nine exact-case names, INFO as the default, and SEVERE for any other text. The Logger header is now included from its velk_binaural location.

Right now LevelOf compares the text against eight names in a row (SEVERE is never tested; it is simply what falls out at the end), and describe() holds a tuple-style entry for LOG_LEVEL whose description repeats those names in prose. Nothing ties the two together. If a level is added to one and not the other, the node's documentation and its behaviour drift apart quietly. LOGGER is described the same loose way.

I'll put the name/level pairs in one table in an anonymous namespace. From that table I'll build one Text declaration with a default of INFO and Keywords(names, "SEVERE"), held as a function-local static so describe() and LevelOf share the same object. LevelOf then resolves the text through SelectedKeyword and looks the chosen name up in the table. I'm keeping the final return of SEVERE after the loop. Even if SelectedKeyword handed back the raw text for something unknown, the lookup would miss and we'd still land on SEVERE, so the fallback doesn't depend on that function alone. I could keep the if-chain and only change the description, but that keeps two lists to maintain, which is the very thing I'm trying to get rid of.

Edge cases: matching stays case-sensitive, so "info" must still give SEVERE, and so must an empty string. The order of names in the table decides the order in the keyword list's accepted text, so I'm keeping the order ALL through OFF that users already know. The static is built on first use, which is fine whether describe() or LevelOf runs first.

Elsewhere, info.parameters now takes these declarations, so FD::NodeInfo's parameter type probably has to accept them; that needs a look alongside the include-path move to velk_binaural. A test should check that every one of the nine names maps to its own LogLevel value. It should also check that lowercase or unknown text maps to SEVERE, and that the accepted text reads as the keyword list ending with "(any other text acts as \"SEVERE\")", with INFO as the default.